The editor's low-level layer (device protocol constants and message builders, the MIDI port interfaces, internal messages, timer ids) sits in the global namespace next to the UI code. Nothing marks which names belong to that layer, generic names like the command codes or the port classes can clash with anything else, and the parameter descriptions, which only the editor UI uses, live inside that layer. I want the layer under its own namespace, with editor-only pieces moved out of it, while the editor, the simulated device and the virtual MIDI bus used by the tests behave exactly as before.

Today the main component's header includes the parameter descriptor from the editor's core folder and uses the core names bare. The second constructor takes a MidiPortSystem, the members hold a MidiInputPort and a MidiOutputPort, and commandTemplate is built from manufacturerId and familyByte. That only compiles because the core headers put everything into the global namespace. Once the protocol, port and message headers open a namespace of their own, every one of these spots fails to resolve, and so does the test support code: the simulated device, the virtual bus port classes, and the device-side tests that call makeDeviceCommand and the cmd constants.

The parameter descriptor is about how the editor shows its controls, not about the device wire format or ports. So I am moving it up into the editor folder and including it from there rather than wrapping it in the new namespace. The timer ids probably need their own small header in the core folder, which the component then includes directly.

I could put a single "using namespace" in this header, but that would spill the whole core layer into every file that includes the main component and undo the point of the change. Instead I qualify the types and constants that appear in declarations: the port system parameter, the port members, and the two bytes in commandTemplate. I add targeted using-declarations only for the names the editor treats as its own vocabulary, meaning the timer ids, the TimerId type and InternalMessage. Those are probably used all through the component's timer switch and message posting, and qualifying each use would add noise without adding clarity. These declarations still reach anything that includes the header, but the set is small and chosen on purpose.

Beyond this header, the simulated device, the virtual bus and the tests get the same qualification. No byte values or logic change. The behaviour to pin down is that nothing moves on the wire. The status reply must still be the same eleven bytes starting with 0xF0 and the manufacturer id. A data request must still answer with the dump, name and system messages in that order. Set-parameter, preset-name and store commands must still land in the right place, including the program parameter that maps to dump position 8. The existing device-side tests already cover this, so they should pass with nothing changed except the qualified names.